When a backup run logs while the main window is hidden to the tray, has never been shown, or is being resized, the log view does not stay at its newest line. The user opens the window for the end-of-run warning ("+++++ Attention votre sauvegarde n'est pas compléte") and sees older lines, with the verdict off-screen. The log should keep its last line in sight through showing, hiding, resizing and lines of any length. A user who has scrolled up to read should keep his place, and once he is back at the bottom the view should follow again.

Right now LogView::appendLine only calls appendPlainText on the line after making its words unbreakable. Anything else is left to QPlainTextEdit. That works when the view is shown, settled and already at the bottom. It fails in the cases that matter here. A scheduled run logs into a window that has never been shown, or one hidden to the tray. Its scroll bar is not laid out, so the position at the bottom is not carried across. When the window appears for the warning, or the window manager gives it another size, the document is laid out again and the view ends up somewhere in the middle. The verdict lines come last, so they are the ones that drop out of view.

The cause is timing. Lines are laid out later than they are added, and again whenever the viewport changes width or height. Scrolling once right after appendPlainText uses a maximum that is about to change. A tempting fix is to move the cursor to the end and call ensureCursorVisible after each append. That moves the cursor and still runs too early, and it would always pull a user down who scrolled up to read. So I want the view to hold a "follow" state of its own, and to re-apply it whenever the range can have changed.

My plan is to connect to the vertical scroll bar's rangeChanged and, when follow_ is set, push the value to the maximum. Appending, showEvent and resizeEvent also re-apply it after the base class has done its work. follow_ is set from valueChanged, as value >= maximum. That should count only when the user moves the bar. So every change I make myself, including those the base class makes inside appendPlainText, showEvent and resizeEvent, runs under an adjusting_ guard. The guard saves and restores the outer value so the calls can nest. valueChanged is also ignored while the view is not visible, because a hidden view's bar has no meaningful range and its changes are not the user's doing.

There are edge cases. One is a last line that is only partly visible because the viewport height cuts through it. The scroll value may then sit at the maximum while the bottom line is cut, and a check that compares too loosely could stop following. The guard also needs care on show, where the base showEvent may scroll on its own. The user going to the top must clear follow_, and going back to the maximum must set it again.

The test drives all of this through the real main window. It logs before the first show, then calls Affiche1Click and keeps logging lines right after. It hides with Rduire1Click, logs more, and shows again. It lets the window settle for a short time and resizes twice. Then it loops over window heights with the actual end-of-run lines, logged through logMessage and journal. After each step it asks whether the block under the viewport's bottom edge is the document's last block. That is what a user sees, which the scroll value alone does not tell. Finally it triggers SliderToMinimum and checks that the value stays 0 while lines are added. Then it triggers SliderToMaximum and checks that the view follows again.

Other tests now expect more runs to end with the warning and separator lines, so those verdict lines reach the log more often. The view and the test need QScrollBar for their scroll bar calls, and the test needs QElapsedTimer for the settle loop.